The test that qmtool refuses pages whose working files could not all be written currently makes the write fail only one way: the scratch folder's disk fills up. For commands that read the store directly, that is not the realistic failure. They should be exercised against a file-size limit instead, so every command's refusal is actually tested under a failure it can meet.

Today pageWhoseFilesCannotBeWrittenIsRefused puts every command under the same Limits. The file-size limit is RLIM_INFINITY, and a scratch mount under f.dir is sized to 512 KiB plus, when storeOnTheDisk, the store's size. For commands that read the store themselves, the mount is only those 512 KiB. That mount probably does not reflect how such a command fails when the large section's text does not fit. So for them I want the write to stop through a file-size limit instead. The first Limits field seems to be that limit, going by the RLIM_INFINITY it holds now. For those commands I set it to 256 KiB, with no scratch mount and a zero disk.

Commands that unpack a project into scratch keep the full-disk setup. The store itself is larger than the text, so a file-size limit would probably break the unpack before the text is reached. I pick the Limits with a conditional on storeOnTheDisk. The "<restrict>" skip stays for both branches. I also rewrite the comment so it states which mechanism applies to which kind of command and why. The assertions still pin the refusal message and that nothing is written where the command writes.